The sound system reads the horn key straight from the input devices. Because of that, even a standalone audio check program has to link the input layer and stub every input device hook just to build. The sound system should not know about keys at all: whoever drives it each frame should say whether the horn is wanted. The check program should drive the horn itself, without any input stubs, and use the window header from its new platform location.

At the moment, SoundSystem::serviceFrame() asks inputDevices.keyState(KEY_K) whether the horn key is held, and plays the horn if it is. This harness is a small program that plays the music for a set number of seconds and counts message boxes. To get the horn it steps the key by hand with inputDevices.advanceKey(KEY_K, horn). To link at all, it defines empty platformDevicePresent, platformAcquireDevice, platformReadKeyboard, platformReadMouse, platformReadJoystick and platformPointerPosition. None of that is about sound. I am changing serviceFrame to take a bool hornDown, so the caller decides. The harness then passes its horn flag straight in, and the input include and all six stubs go away.

The window header has moved from shell to platform, and the platform header is needed for the message box hook the harness still prints. The harness keeps its GlWindow instance and its platformMessageBox, so the box count stays as it is. I considered keeping a key lookup inside the sound system behind an injectable callback, but a plain bool argument is simpler. It also matches how both backends now define serviceFrame(bool hornDown). Every other caller of serviceFrame, probably the main loop, has to pass the key state itself; that still needs a look. A test should confirm that the harness builds without the input layer. It should also check that the horn sounds only when true is passed, and that music position tracking and wrap counting behave as before.